The equalizer page, like the effect, surround and LED pages, reaches the device controller through the global singleton. A page therefore can't be built against a different controller instance, which makes it hard to test or reuse. Each page should accept the controller it sends through, while existing callers keep working without changes.

Today zyr_slider_freq_value calls CMainControl::getInstance() directly, then checks m_deviceConnected and either warns the user or queues the band values. The effect page also calls it directly in selectEnvironment, though it opens the device rather than checking m_deviceConnected. app_led and soundSurround hide the singleton behind static helpers and a free queue() function. Because of this, no page can be pointed at a fake or alternate controller. I'll add a constructor parameter that defaults to CMainControl::getInstance() and store it in the page. That keeps every existing construction site compiling and behaving the same. The alternative is a setter called after construction, but that leaves a window where the page uses the wrong controller, so I prefer the constructor.

Since the header now names CMainControl in a default argument, it must include the controller header rather than forward-declare it. I'm also moving includes to the new pages/, device/, settings/ and ui/ paths, and the build's include directories probably need checking. app_led's static helpers must become non-static members. A test should build a page with a substitute controller and confirm that the disconnected path and the queued messages go through that controller, not the global one.